On the packet-sending page, pressing "ﾘｾｯﾄ" during a run should always end that run. When the interval already reads 0, the run keeps going instead: the start switch stays on and never returns to "(4) ｽﾀｰﾄ", so the user cannot get back to a stopped state.

The test already starts a run with the start switch and checks that the packet goes out and that the sent counter behaves. What it never checks is the reset button when the interval field is already at 0. My guess is that reset clears the interval and that ending the run hangs off a change in that value. If the field already reads 0, setting it to 0 again changes nothing, so the run is never told to stop. I still need to confirm this in the page code. The fix should make reset end the run directly instead of relying on a value change. Reset then works the same whatever the fields held beforehand.

To cover it, I start a run with the interval at 0 and confirm one packet (kPacket) reaches the rig. Then I click resetButton. The test should check two things: that startSwitch is no longer checked, and that its text has gone back to "(4) ｽﾀｰﾄ". That covers both the run state and the label the user sees.